The settings form and the command-line tool describe the same invalid entry in different words. The form says "Entry for <param> is invalid" under "Error: <category>", but the CLI prints its own variant with the command, value and limits. Both front ends should report entry errors and duplicate SUBST names with the same caption and text. The CLI should also stop depending on the windowed dialog code.

Today TFormConfig::ValidateEntries builds its message inline. The text is the translated "Entry for " plus the param name plus " is invalid". When EntryMessageDetail returns something for the param's type, a blank line and the translated detail follow. The caption is "Error: " plus the category name. CheckDuplicateSubstNames shows the duplicate name under "Error: Duplicate SUBST name in AN/DIG". CliSession::ReportInvalidEntries assembles something else from the same EntryError. Because the wording lives in the form, the CLI cannot reuse it without reaching into UI code. So I move the wording next to ValidateDocument in the validation engine. It gets one function that turns an EntryError into a caption and a text, and another for a category, param name and param type. The form then only hands the result to Dialogs(). The dialogs header becomes ui/dialogs.h, which keeps that code in the UI layer and out of the non-window CLI.

The edge cases need care. An empty detail key must add no blank lines. The duplicate case must carry the name as the text and keep the fixed caption. For that I fill an EntryError with Kind::DuplicateSubstName rather than keep a second hard-coded string in the form. A test should pin the form's dialog caption and text for an invalid entry both with and without a detail, and for a duplicate name. It should also check that the CLI prints the same caption and text for those cases.